Some of the standard control wrappers carry misleading or redundant code. TImage::SetPicture takes any picture pointer, but it only acts on null and silently ignores a real picture. The splitter's paint routine has two identical branches, and the panel and bevel constructors set widget state that is probably already the default. Clearing the picture must keep working, while passing a real picture should no longer quietly do nothing.

The worst problem is TImage::SetPicture. It takes a const TPicture*, but its body only clears the picture when the pointer is null. A caller passing a real picture compiles fine and nothing happens, even though the header comment suggests a general setter. Pictures are not shared between controls, so I don't want to add copying. I'd rather narrow the signature to accept only nullptr and define it inline in the header as a call to Clear(). Then existing SetPicture(nullptr) calls keep working and any attempt to pass a real picture fails at compile time. The out-of-line definition goes away, and no caller in the project needs a check that it passes only nullptr.

The rest is tidying. In TSplitter::Paint both the vertical and horizontal branches draw the same edge with clBtnHighlight and clBtnShadow, so the split is meaningless and can become a single guarded call on beveled_. The TPanel constructor turns off auto-fill background, and the TBevel constructor sets WA_TransparentForMouseEvents to false. Both are probably the defaults, but before removing them I need to confirm that neither TCustomControl nor TGraphicControl sets these differently. Otherwise painting or mouse hit-testing would change. A test should show that a beveled splitter still draws its edge in both orientations, that a non-beveled one only fills clBtnFace, and that SetPicture(nullptr) empties the picture.